A compare-and-write on a defaults suite fails when the stored value is NaN. The value read back never equals the expected NaN, so the write is refused even though nothing changed. Stored values should compare by how they are stored, so a NaN matches a NaN and a read-back value matches what was written.

Today compareAndWrite decodes the current row and checks it against the expected value with PropertyValue's ==. For reals that is IEEE equality, so a NaN never equals itself. The check then fails, the transaction rolls back and false comes back, even when the caller passes exactly what it read. The fix belongs in the value coding file, beside encode and bindEncoded. There I want a comparison of stored form: the kinds must match, both values must encode, and the encoded columns must match. After that, integers compare by value, text and blobs compare by their bytes, and reals match when both are NaN or when their bit patterns are equal. The bit comparison also tells +0.0 from -0.0, since they are stored differently. I could special-case NaN at the compare-and-write call site instead, but reusing encode keeps this in line with whatever actually reaches the database. If either value fails to encode, the comparison says not the same.

The caller then uses this comparison in place of ==, with two empty optionals counting as a match. A test should pin down several cases. A NaN is stored and then compare-and-swapped with NaN as the expected value. Zeros of opposite sign do not match. Values of different kinds whose encodings happen to be equal do not match. Plain integers and strings still behave as before.